The trailing comments on the ColorExtension declarations in the colour header do not line up. The longest one, on mostContrastingBlackOrWhite, sits further right than the rest. I want the comment column aligned the way the formatter expects, so the header stays consistent with the formatting pass across the codebase.

In the ColorExtension namespace, the comments on toRGB, monochrome, lighten and darken start at one column. The comment on mostContrastingBlackOrWhite starts three columns further right, because its name is longer. The formatter aligns consecutive trailing comments to the widest declaration in the block, so this file differs from what it would produce. Other files in the same pass get the same treatment: wrapped initializer lists, realigned macro backslashes, and if/else bodies broken onto their own lines. The cause is purely formatting.

I keep the mostContrastingBlackOrWhite line as it is and move the other four comments right to match it, rather than shortening that comment or moving it onto its own line. That is the layout the formatter emits, so a later run won't undo it. No declaration, signature or comment text changes, so behaviour is untouched and no new test is needed. The existing colour tests only need to keep compiling and passing.